Drawing with the arrow, ellipse or rectangle tool currently tells the drawing surface only that something was drawn, not where. The picture and undo/redo should track exactly the pixels each stroke touches, including strokes that reach the image edges. Undo must restore every pixel, and redo must reproduce the stroke exactly.

Today EllipseTool::draw fills outline spans straight into the target scanlines with its own lambda and then calls picture.markDrawn() with no arguments. The surface therefore gets no damage rectangle, so nothing tracks which region changed. I want the picture and undo history to keep only what changed, so each tool has to report the bounds of what it wrote. For the ellipse I replace the inline fill with a span writer that also grows a SpanBounds, and I pass bounds.rect() to markDrawn. Writing and bounding in one place means the reported rectangle cannot drift from the pixels written. The rectangle and arrow tools probably need the same treatment, and the surface has to accept a rect.

The risk is a pixel painted outside the reported rectangle. Such a pixel would survive undo. The clip near the borders makes edges the likely place for mistakes. In undoAndRedoRestorePixels I loop over Arrow, Ellipse and Rectangle and drag from (150,140) to endpoints near the corners and edges. After each drag I check that the picture changed and that regionPicture(0,0,400,300) matches it. Then I check that undo gives back the exact earlier image and redo gives back the exact drawn one.